When the application fails to start or crashes with an error, the user sees the fatal-error message, but the process still exits with status 0, as if everything went fine. Scripts and launchers that run the program cannot tell that it failed. A failure should give a nonzero exit status, and a normal close should still give 0. The program also keeps a global pointer to the main window that nothing seems to need anymore. It should go.

Right now `main` wraps both the `QApplication` setup and the `TForm1` lifetime in try/catch blocks. Every handler calls `ShowFatal`, with the exception text or an empty string, and then falls through to `return kExitOk`. So an exception thrown while building the window, opening the file passed on the command line, or running the event loop still ends with exit code 0. The `ExitCode` enum has only `kExitOk` and `kExitUsage`, so there is no value for a runtime failure at all. I'll add a failure value of 1, keep a local `status` that starts at `kExitOk`, set it in each of the four handlers, and return it. I prefer this over returning straight from each catch because all paths then leave through one return after the `QApplication` is gone. `QApplication::exec()`'s own return value is still ignored, as it is today.

The global `Form1` is only set to `&form` and then back to `nullptr` after `exec`. If an exception skips that reset, it is left dangling. I'll drop it, but first I need to grep the other sources for any `extern` use of `Form1` and fix them. A test should check exit 1 when startup throws, exit 0 after a normal close, and that the usage path still returns 2.